Several source lines in the test helpers run past the project's column limit, notably the header-CRC line in the gzip member builder. Two short helpers also use different layouts. The file should match the project's formatter style, so the formatting check passes and the code reads the same as the rest of the codebase. Behaviour must not change.

In gzip_member, the line that appends the 16-bit header CRC when flag 0x02 is set is too long. I am breaking it after the condition, with the append_le call on its own indented line. The crc32 over out.data() and out.size() stays as it is. It still runs after the name and comment fields are appended, so the CRC covers the same bytes. The string_view overload of append goes the other way. Its body is a single insert that fits within the limit, so I am putting it on one line, which is what the formatter produces for short functions here.

This is whitespace only. No logic, order or types change. Several other files are being reflowed in the same pass, so it is probably a formatter run across the tree rather than hand edits. No new test is needed. The existing gzip tests should keep passing unchanged, and the formatter check should come back clean for this file.